The absences screen can export leave balances, but nowhere does it show how many leave days remain from each year and when they expire by law. Clerks need to see this on screen, reachable from the absences window, so unused days are not lost to expiry.

The header declares the absences form's slots and button members. Today it has buttons for closures, CSV export, balance export, preview and print, and nothing that opens a view of per-year residual leave and its expiry. I am adding a click slot and a button member next to the balance-export ones, matching their naming, so the source file can build the button in buildControls and connect it the same way as the rest. The deadlines window itself probably belongs in its own form, since it is included from the source file. That seems better than folding expiry data into the balance CSV, because it has to be seen on screen and not as a file.

Other things change too. The status label narrows from 780 to 596 wide to make room at x 624, and the balance-export button moves down from y 40 to 42. A test should click the new button and check that the deadlines dialog opens.